The recording surface that the tests draw onto is wordier than what it does. Pen swapping, line recording and text recording each take several lines of bookkeeping, and the structs carry blank lines and split declarations. The test suite is being tightened, and this helper should shrink to match. It must keep recording, counting and pen behaviour exactly as it is, so every drawing test keeps meaning the same thing.

Right now `CRecordingSurface::SelectPen` copies `m_pen` into a local, assigns the new pen and returns the copy. That is exactly what `std::exchange` does, so I can write it as one line and include `<utility>`. `LineTo` builds a local `to` point. It pushes a `RecordedLine` only when the pen style is `PenStyle::Solid`, always bumps `m_tracedLines`, and then moves `m_current` to the new point. `TextOut` builds a `RecordedText` by name. I can make these shorter with braced initialisation, because both structs are aggregates. This only works if the member order stays as it is: `from`, `to`, `color`, and `topLeft`, `text`. Joining `from` and `to` into one declaration keeps that order. The defaulted `operator==` does not change.

The edge cases I must not lose are in `LineTo`. A line traced with a null pen is still counted, leaves no recorded line, and still moves the current point. The solid check has to stay a guard on the push alone, and the increment and the update of `m_current` must stay outside it. No one else needs to change code for this, since the public accessors stay the same. The element tests are the check here. Drawing a wire and a source normally and then tracing a wire should give the same recorded lines in the same order. The traced count should include the null-pen lines, and the current pen should be what the test expects afterwards.